The test suite named HostNotices in this editor test file has a name that is too generic. It probably collides or reads ambiguously next to other host-notice tests elsewhere in the project. Rename the suite so it clearly refers to notices the editor sends the host, and keep filtering and reports unambiguous.

The three tests in this file cover how the editor tells the host about edits. One checks that every kind of edit of the saved state notifies the host once. One checks that a drag across sixteen steps notifies at most three times. One checks that opening the editor sends no notice at all. All three sit under the GoogleTest suite name HostNotices. That name says nothing about the editor. If another test file in the project also defines a HostNotices suite, probably for the processor side, the two merge in reports and in --gtest_filter patterns. Prefixing the suite with Editor ties it to this file's subject.

I am renaming only the suite and leaving each test name and body as it is. The assertions do not change, so nothing new needs pinning down. I still need to check whether any CI filter, script or documentation refers to the filter pattern "HostNotices.*", because those would need updating too.